The graphics header no longer tells the truth in a few places. It says OpenGraphics returns 0 when no window can be opened, so callers such as the game's Startup still carry a failure check that the library's actual handling makes pointless. It says nothing about the window redrawing itself when uncovered while the program waits. It leaves unclear which pixels a line starts and ends on for fractional coordinates. The comments should state the real contracts so that callers stop guarding against cases that cannot happen.

The OpenGraphics comment promises 1 on success and 0 when no window can be opened. Callers act on that: Startup tests for 0 and calls Fail. The failure path I want to document is different. When no window can be opened, most often because there is no display, the program ends itself with a message and exit code 1. A 0 return is then left only for a window of no size. I still need to check that the implementation really behaves this way before I word the comment to match it. Then I can drop Startup's check, and I should look for other callers that test the return. Documenting a clean exit is better than keeping a 0 that every caller must remember to handle.

FlipBuffers should say that the frame is shown again whenever the window is uncovered while the program waits. That matters now that TTimer::Wait always waits for at least one new event or tick. DrawLineSegment needs a precise rule: it runs from the pixel that holds (x1, y1) to the one that holds (x2, y2), with pixel i spanning [i, i + 1). Tests should pin down several things. A zero-size window should return 0. With no display, the program should exit with code 1, probably checked in a child process. A line with fractional endpoints should start and end on those pixels, with lastPixel deciding whether the end pixel is drawn.